Launching the game with a .kvr file, such as by double-clicking it after the file type is registered, opens an empty board and ignores the file. The recent-files list is also never restored. The window should open the file it is launched with and keep a persistent recent list. That is what the file association is for.

Right now Main registers the .kvr type and then builds frmGame from only the prompter and a seeded random source. The window never learns which file the shell asked it to open, and it never learns where a recent list would be stored. So the registration promises something the program does not deliver. The window is gaining a GameFiles bundle that holds the recent-list path, the command-line text and optional dialogs. Main has to fill it: the path comes from recentListFilePath(), and the command line comes from commandLineText(QCoreApplication::arguments()).

I pass the whole argument text rather than a parsed path, because the struct's comment says the command line is kept "quotes and all". Parsing then stays in one place, where the window hands it to OpenFromPath. I leave dialogs as nullptr so the window falls back to the platform's file dialogs, and tests can inject their own. A test should build the window with a known command line and a temporary recent-list file, then check that the puzzle loads.